A printer's properties button does nothing useful today. The user cannot pick the paper source, two-sided printing or print resolution for a job from a dialog. Also, duplex modes that Qt does not list for a printer are quietly dropped. Copies come out collated, so the whole job repeats instead of each sheet repeating. Users want a properties dialog that offers what the print system reports for the printer, and they want their choices honoured when the job prints.

Right now the header exposes only defaults: DefaultDuplex and DPI. readPhysicalDefaults reads just the default duplex mode from QPrinterInfo. Nothing records which duplex modes or resolutions the printer actually supports, so a dialog has nothing to fill its lists from. SetBin writes the CUPS options property directly with a single media-source pair. That means any second job option, such as a forced "sides", would overwrite it. SetCopies only sets the count, so Qt's collated default repeats the whole job.

I'll store m_duplexModes (numbered the way DefaultDuplex counts them, skipping DuplexAuto) and m_resolutions from QPrinterInfo, and expose them read-only for the dialog. SetResolution updates m_dpi and the QPrinter. Job options go through a private setJobOption that keeps a name/value list in m_jobOptions, where an empty value removes an entry. Because the list is kept whole, media-source and sides can live side by side rather than each call replacing the others. SetDuplex then checks whether Qt refused the mode, which happens when it isn't in the printer's description, and only in that case asks CUPS directly with "sides". SetCopies also turns collation off, and the header comment says collated copies are produced by sending the sheets again.

Both lists are empty when the print system says nothing, and the dialog should be offered only when some choice exists. A test should drive the dialog by keys: choosing a bin, a duplex mode and a resolution must return them, and Esc must change nothing.